The cipher and hits tests each carry their own code for clicking or double-clicking an entry in a list and for choosing another available drive. The cipher copy also does not scroll the entry into view before clicking it. These helpers should be shared by all tests so the behaviour stays in one place. The cipher chooser test also needs to cover refusing a drive that is unavailable.

Today the cipher test file has a static clickItem that finds the entry (MatchEndsWith when double-clicking, so that indented folders match, otherwise MatchExactly), clicks the centre of its visual rect, and then, when asked, sends a double-click followed by a release. It never scrolls, so an entry below the visible area would be missed. The hits test repeats the same loop inline, and it does call scrollToItem. Both files include drivelist.h, probably to find another available drive. I'm moving clickItem into testenv with the scroll added, declaring it in the header with twice defaulting to false, and dropping the copies.

For the drive search I'm adding otherAvailableDrive, which walks the combo box, skips the current index, checks each item's data with DriveList::isAvailable, and returns -1 when it finds none. That way a test with only one drive can handle -1 instead of getting a wrong index. testenv then needs drivelist.h and the header needs QComboBox and QListWidget, while the two fixtures no longer include drivelist.h. The tests should check that an unavailable "gone/" entry leaves the index and path unchanged.